Dragging files out of a pane that shows another machine's folder does not work properly. The drag carries plain file URLs, which wrongly point at files on this machine, and the panes accept only such URLs. Dropping a remote file into a local pane and choosing to copy it should work. New folder and rename answers from a peer are also ignored. A typed name the peer's path separator cannot carry should be refused with a reason rather than sent.

FilerIconView and FilerTreeView each build their own QDrag. Each takes the pixmap and mime data from the Filer, bumps m_dragsStarted before anything happens, and accepts a drop only when it carries "text/uri-list". For items on a peer, the uri list names paths that mean something else on this machine, so a drop elsewhere would pick up the wrong files. I want Filer to own the whole drag through a startFileDrag that takes the view, the indexes and an ended callback. The payload for remote items becomes the holder's uuid plus its paths as UTF-8 lines, capped at MaxRemotePathsBytes, and never file URLs. One static acceptsDrag then serves both views. NodeView already has its own remote-paths format string, so it should defer to the Filer one to keep a single definition. Because exec() blocks and the view may be gone when it returns, the views guard with a QPointer and count a drag only when startFileDrag reports one actually started. An empty selection now returns false from Filer instead of being checked in each view.

In setPeer, makeDirectoryUpdate and moveUpdate are currently wired to empty lambdas, so answers are dropped. I'll add slots for them and track open requests per client, exposing pendingRequests for tests. refusedNameReason becomes the one check on typed names, with an empty result meaning the name is allowed. A test should drive dropcopy end to end, from the peer's shared folder to a local folder via "Copy here", and check the file arrives.